Searching the file catalogue can filter on size, length, rating, FourCC, keywords and drive, but not on the media facts the catalogue already records about each file. A user cannot ask for, say, every file whose media fact is at or above some value, and JSON output from listing and searching leaves those facts out. I want search to accept repeatable NAME OP VALUE conditions on media facts, comparing numbers with =, <, >, <= or >= and texts with = in any letter case. I also want JSON file listings and search results to include each file's facts.

Right now SearchFiles fills a search fields structure from the options: comparisons for size, length and rating, plus FourCC and keywords. It then calls RunSearch and renders the rows from MakeFileRows(catalogue, result.Files). ListFiles builds its rows the same way. Neither path looks at the facts stored for each file, so the facts can't be searched and never reach the output. The storage and lookup for facts probably exist already, since a FactSet can be loaded from catalogue.Store against catalogue.Files. What is missing is the command-line surface and the wiring.

For input I add a --fact option to the search command that takes exactly three values, NAME OP VALUE, and can be repeated. It goes into a vector of string vectors on SearchOptions. CLI11's expected(3) makes it reject a count other than three, so indexing fact[0..2] is sound. Each triple becomes a FactCondition. Before it goes into fields.Facts, CheckFact validates it: unknown name, operator not allowed for a text fact, bad number. Doing this up front gives a clear error, not a silent empty result. The help text lists the valid names from FactNames(), so users don't have to guess them. I keep allow_extra_args(false), matching --keyword. I could have taken a single "NAME OP VALUE" string and parsed it myself, but three separate args avoids quoting trouble and splitting on operators like <=.

For output, JSON is the format where an extra nested field makes sense. So only when OutputFormat is JSON do I load a FactSet, though I pass its address to MakeFileRows either way. Table output stays unchanged and doesn't pay for the database read. ListFiles and SearchFiles share this, and a load failure returns Failed with the error. MakeFileRows, RenderFiles' JSON path, the search fields and RunSearch all still need to accept and apply the facts. Those changes sit outside this file, and I have to check them, including what MakeFileRows does with an empty FactSet in non-JSON output.

Tests should cover several things: a numeric fact with each operator, including the boundaries of <= and >=; a text fact matched with different letter case; a text fact with < rejected; an unknown name rejected; several --fact options combined as AND; a --fact given with only two values rejected; and JSON list and search output carrying facts while table output stays as it was.